When the disk holding the databases runs out of room, the program gives a useless message. The engine reports either "database or disk is full" or just "disk I/O error". If this happens while a database is being opened, the error is also reported as the file not being readable as one of the program's databases, which points the user at the wrong cause. People should be told plainly, in Greek and naming the file, that its disk is full, that nothing from the action was saved, and that freeing space and retrying will fix it.

Today `failure` turns a `QSqlError` into a `DatabaseError`. Apart from the busy case, it has no branch for a full disk. `Connection::open` catches any error from its first query and rethrows only busy errors unchanged. Everything else is wrapped as "cannot be read as a database". So a disk with no room left ends up telling the user the file is not ours, or shows an engine message that explains nothing. I add a `DiskFull` value to `DatabaseProblem`, and `open` has to rethrow that problem untouched, just like busy.

To recognise the case, I mask the native error code with 0xFF so extended result codes collapse to their primary code. Primary 13 (SQLITE_FULL) is unambiguous. Primary 10 (SQLITE_IOERR) is not, so I don't treat every I/O error as a full disk; a failing drive or a permission problem would then get the wrong advice. For code 10 only, I call `statvfs` on the folder containing the file and count it as a full disk only when `f_bavail` is zero. If the path is empty or `statvfs` fails, the check answers no and the ordinary message remains. I run this check before `isBusy` so the disk-full message takes precedence. The message uses the native form of the path, via `QDir::toNativeSeparators`.

The existing "full disk" test row expects "είναι γεμάτος". A second case matters too: when the lock file from an earlier run is still there, rewriting the lock probably fits into the room its old content frees, so the first write that fails is the database's. I add a parameter that copies the lock along, and a row that expects the message to name /Databases/DelvoLite.ABS, to pin down that the error names the right file.